When one of the app's windows is set to Keep on Top, the windows opened after it come up behind it. That covers Settings, a reopened window and others. This hides what the user just asked for. Windows opened while another floats should come up above it. Settings should stay above the main window, with no minimise or maximise. Its window should also not be resizable into empty space.

Today `openWindow` in AppDelegate brings back an existing window by clearing `Qt::WindowMinimized`, then calling show, raise and activateWindow. It builds a new window the same way after `adjustSize` and `centre`. Nothing compares the window's level with the others. A floating window carries `Qt::WindowStaysOnTopHint` and sits above every normal window, so a raise at the normal level cannot lift the new window past it. I plan to call `keepAboveFloatingWindows` from the new WindowStacking header on both paths, just before show. That way a new or reused window floats along while another visible app window floats. When the last pin goes, the stacking code puts it back on the normal level, so I don't want each caller adding the stay-on-top flag by hand.

The Settings window gets `makeDialogOf(m_mainWindow)` before it is first shown. The window manager then keeps it above the main window and offers only a close button. The page has a single size, so I fix the window at its adjusted size. A test should pin these points down: windows opened while one is pinned float along, they drop back only once no window floats by its own pin, and hidden pinned windows hold nothing up.